Calling the Pallo facade from a worker thread today lets the call race the main thread over the network layer's session and delegates, and nothing reports it. With main-thread checks enabled, as in the debug and asan presets, such a call should abort at once and name the offending entry point, so misuse surfaces in debugging instead of as sporadic corruption.

The facade's entry points, such as `get` and `setMaxNumberOfRetry`, assume they run on the main thread, because they touch the network layer's session and delegates. Nothing enforces that today, so a request started from a worker races the main thread unchecked. I want a main-thread assertion, compiled in only under `LUMETTA_MAIN_THREAD_CHECKS`, that aborts with a message of the form "Pallo::<signature> must be called on the main thread". Requests probably all pass through `networkLayer()`, so putting the check there covers every request path with one call site. Setters like `setMaxNumberOfRetry(int)` do not go through it and need their own check. That is why the two messages name different functions.

The test should pin both paths and the exact message text. It spawns a `std::thread` inside `EXPECT_DEATH` and needs the "threadsafe" death-test style, since the default fork style misbehaves when threads are involved. In builds without the macro the test skips with a clear reason instead of passing vacuously.